When a reader's server goes before it answers, the workstation starts a new server and sends it the read again. Nothing in the reader-process tests covers that resend. Today they only prove that a read sent once is heard, cancelled, stopped for silence, and cleaned up when the workstation ends. A resent read should behave like any other. Only the second reader should be heard, despite whatever the first left half-written in the pipe. Cancel and the no-progress timeout should end it. No server or reader, first or second, should outlive the workstation however it is killed.

The ReaderProcess tests now cover a server that goes while its reader reads, and a workstation killed by SIGKILL, SIGTERM, SIGINT or SIGSEGV while its reader hangs. In each of those the workstation has exactly one server. The comment in AReaderGoesWhenItsServerGoes already says that a server which goes before it answers is started again and sent the read again. No test exercises that path. It carries real risk. The first server leaves the start of a record in the read's pipe, and a second server and second reader then exist. Any of the read's guarantees could break there: what is heard, how cancel and silence end it, and what is cleaned up.

The failing reader apparently already has a mode for this through environment variables. KELVIX_FAILING_SERVER set to "goes-once" makes the first server go early. KELVIX_FAILING_READER_PIDS names a file where that first server notes its pid. I probably want to confirm that mode behaves as I assume before leaning on it. Rather than write a separate kill test, I extend NothingOutlivesTheWorkstationHoweverItEnds into a table of signal and server-mode pairs. The four existing signals keep an empty mode. SIGKILL and SIGINT get "goes-once", one untrappable and one trappable. An empty mode maps to a null value for both EnvironmentVariable guards, so those cases run exactly as before.

For the resend cases the test reads the first-server file. It expects one pid there, and none otherwise. It checks that this pid differs from the live server, so the reader it waited on really belongs to the second server. Then it adds that first pid to the set passed to AllGone. A stray first server would then fail the test.

The second test, AReadSentAgainToANewServerIsHeardAloneAndEndsAsAnyRead, runs the in-process RunReader path with "goes-once" in three cases. The first is "done" with a 600-second limit. It must return "the description" and print only "a line the reader printed", which shows the partial record from the first server was not mixed in. The second is "hang" with a 3-second limit. It must fail with the usual no-progress message. The third is "hang" with a cancel, which must give "The read of /data/c.nrrd was cancelled". The FailingReader is constructed after the environment variables are set, because its server picks up the environment as it is then.

Cancel needs a watcher that waits until the second reader is really reading. The reader notes its server's pid last, so a ReadWatcher whose GoingOn returns true once NotedPids on pidFile + ".server" is non-empty cancels at the right moment. That is the window's Cancel or Quit. Its Begin and End do nothing. It takes the pid file by value and moves it, so the test needs <utility>. I register it only in the cancel case and reset WatchReads to nullptr straight after the read. A failed expectation then cannot leave it installed for later cases.

After every case the test asserts one first-server pid, one current server that differs from it, and one reader. It then checks that the first server and the reader are gone. I also update the earlier comment to point at the new test.